Our test harness only builds one workstation, each on its own fresh copy of the template database. That leaves no way to test two clients working on the same database file at once, such as concurrent document saves and numbering. We need a second workstation on an existing test database, logged in the same way.

Today TempApp's only constructor copies the template into a temporary directory with copyTemplate, opens it through Database::open, and sets Str_UserName to "System" and Str_UserGroup to the administrators group. Every fixture therefore gets a private database, and nothing can share one. I'll add an explicit constructor taking a database path. It keeps its own AppState and its own connection but points Str_DbPath at the given file. It sets programDir to that file's directory via QFileInfo, so I need the QFileInfo include. It logs in exactly as the default constructor does.

I prefer a fresh connection over reusing the other app's Database object because separate connections are what reproduce two real workstations. The second instance never owns a temp directory, so the first TempApp must outlive it, and dir() on the second probably needs a look. In the header I'll expose path() for callers, and add a TradeFixture constructor that builds on another fixture's path and runs Ini_SysXx without reseeding master data. A test should show both fixtures seeing each other's committed rows and drawing distinct counter values from SysFzBh.